When a new bill is saved in the bill editor, a modify lock is taken on it. Closing the editor never gives that lock back, so the bill stays locked for other users and sessions. The plug-in never loaded that bill, so it will not release the lock either. Closing the editor should release the lock taken at that first save.

Right now SaveBill, on its first save of a new bill, switches the editor to edit mode 2 and calls TakeModifyLock(billId). Close drops the plug-in and the editor's sinks, and nothing there releases the lock. A bill opened the normal way probably has its lock handled through the plug-in's own load/unload path. A bill created and saved here was never loaded by the plug-in, so its lock is left orphaned. I considered releasing every lock in Close. That could double-release or interfere with locks the plug-in owns. So I'll record in a new flag that the lock was taken at save, and only in that case release it myself.

The release goes through the NetControlMutex. It asks GetTaskIdByUserInfo for the task handles that match the session props, m_ModifyCode and m_LockedBillId, then passes them to BatchCommitTask. If the result is not a non-null object, there is nothing to release, so I return quietly. A VbError gets reported through ReportHostError and the close still completes. On success I trace the release. This needs a declaration and the flag in the header. A test should check that closing after saving a new bill frees its lock, and that closing an editor for an existing bill does not touch the mutex.